Several test files each define their own small helpers: a function that writes a one-page scan PDF, byte readers and writers, and hand-rolled save-and-restore of environment variables such as TMPDIR or TESSDATA_PREFIX. These copies drift apart. The manual restore also fails to run when an assertion returns early, which leaves the environment changed for later tests. The test support code should provide these helpers once, and the tests should use them.

In the OCRPipeline tests, an anonymous-namespace smallScan writes a scan reading "Minutes of the committee". The CLI failure tests have their own copy that writes different words, along with a local bytesOf. I'm moving smallScan into the raster fixture support next to writeScan and keeping this file's wording. It calls EXPECT_TRUE, so that support file now has to include gtest. The CLI tests don't check the actual words, so switching to one phrase should be harmless, though I'll confirm their assertions don't depend on it. bytesOf gives way to a shared readBytes.

The temporary-PDF test sets TMPDIR with qputenv and restores it at the end. If an ASSERT fails in between, the function returns and the restore never runs. Restoring with qputenv also can't tell "was empty" apart from "was unset". An RAII ScopedEnvironment fixes both problems, because its destructor always restores the earlier state, including unsetting the variable. The TextLayerWriter test uses it for TESSDATA_PREFIX too. One edge case: the guard has to outlive the pipeline runs, so I declare it right after the temporary directory. A useful check is that TMPDIR holds its old value, or stays unset, after a failing test.